The simulated voice timer fires every port's packet at the same instant once per interval. Real chip channels start their frames at unrelated moments, so the relay never sees realistic arrival spacing, only bursts of all ports at once. The simulator should be able to spread ports' sends across the interval while keeping each port's own packet rate unchanged.

Today the timerfd fires once per voice_us, and on every tick tsim_voice_tick loops over all of s->ports and sends for each running port. The result is one burst per interval. That is unlike hardware, and it hides how the relay behaves when packets arrive staggered. I'll have tsim_voice_interval take a phase count as well. The timer then fires at us / phases, and each tick serves only the ports whose index modulo phases equals the current phase. A new voice_ticks counter in struct tsim cycles through the phases. A port still sends once per voice_us, and phases of 1 keeps today's all-at-once behaviour.

I'll store voice_phases next to voice_us and add a default of 8 as TSIM_VOICE_PHASES. Whatever creates the timer, and every existing caller of tsim_voice_interval, still needs a look so the new argument gets passed, since voice_phases must never be zero in the modulo. Validation rejects phases below 1 or above 64, and also rejects a per-tick period under 10 µs. A test should check that each port's packet rate stays the same, that phases are evenly offset, that phases 1 behaves as before, and that out-of-range values are rejected.